Each consumer of a shown frame keeps its own copy today. The HTTP side copies the raw frame, stamps the time and counts frames itself, and the snapshot side copies it as well. Every consumer should instead receive the same frame exactly as it was shown, together with its number. That way the served frames, snapshots and status counters always agree, and no frame is copied more than once.

Right now HttpController::FrameShown takes a raw pointer plus RawFacts. It allocates a HandedFrame, numbers it from its own framesShown counter, and memcpys RAW_FRAME_SIZE bytes. It overwrites facts.taken with the current time and grabs the picture through PictureAsShown, which lives in KeepController. Timer_Status then reports that private counter as the total. The snapshot controller keeps a second copy. So the number and timestamp are local to HTTP, and they can drift from what the viewer itself counts. The fix is to hand around one shared, immutable ShownFramePtr that already carries its number and time. FrameShown then just wraps it with an optional grab, and the Server() accessor goes away.

The status callback now has to provide framesShown, and only framesLastSecond is computed here from the tick ring. The header comment needs to say this. The grab moves to a neutral PictureArea helper. A test should check that a published frame is the same object that was shown. It should also check that framesLastSecond equals the difference in the callback's framesShown across a second of ticks. Finally, the picture should be grabbed only while PicturesWanted is set.